Messages that the printer check shows carry only their rendered text. Front ends, such as a command-line or JSON one, cannot tell which message it was without matching the wording. Each message should carry the identifier of its main text, and the check tests should confirm this.

Today UpdateDialog::ShowError takes only a string. Some call sites pass a message built from two parts, such as kFailedVersionInformation followed by kAdviceRestart. A front end that receives that message cannot reliably say which condition it reports. I am adding a message id to the toolkit's ShowMessage and to ShowError, and every caller passes the string-table id of its main text. I could make ShowError look the id up itself, but that doesn't work for the composed messages, because their text is more than one id's string. So callers pass both the id and the text.

In the printer-check test, each recorded message should have an id whose loaded string begins its text. For composed messages an exact text match fails, so I compare only the first 20 characters of the text with LoadString(id). I also stream the id into the failure output so that a mismatch points at the culprit. The test needs the StringTable header for this.